When an HEditMask edit switches type, for example from hours (H12) to degrees (L90), and the current text passes the check, the old default text is kept even if its layout belongs to the old mask. The edit then shows an hours default ("h", "m", "s") under a degrees mask. After a type change, the default should always fit the new mask. If the old one does not fit, the type's own default should be used.

Right now SetHEditMaskType swaps in the new editMask_. It replaces DefaultText_ with the type's DefaultText only when CheckText() fails or DefaultText_ is empty. Keeping a previously chosen default is intended. But CheckText only checks the value against the new type's limits. It does not check the default's layout. So "10  h 00 m  00 s" is accepted when the type moves to L90, the hours default survives, and ShowText displays it under a mask whose literals are degree signs and quotes.

I'll replace the emptiness test with a fit test against the new mask. A helper takes the text, runs it through the existing FitToMask, and compares it with MaskLayout. At every literal position the character must equal the mask's literal. At every input position (layout value 0) it must be a digit, '-', '+' or a blank. Sizes must match too. An empty default should still fail the fit, probably because fitting fills input positions with blanks but leaves literals unmatched, so the old empty case should stay covered. I still need to confirm that. The H12 case in the existing test must keep its default, because its layout matches. The new test sets an hours text, switches to L90, and pins both DefaultText() and the shown Text() to the degrees default.